The startup benchmark that pits our program against the other one always launches them in the same order every round, so one program always runs right after the other and may pick up warm caches or leftover load. The single ratio it reports is taken between two independent medians, so background load on the machine swings it from run to run. I want order effects cancelled out, and a comparison that holds steady on a busy machine.

Today the benchmark loop goes over rounds, then the two modes (the reused home directory and a fresh home per launch), then the programs in index order. Program 0 therefore always launches before program 1 within a round. Whatever the first launch leaves behind, such as a warm disk cache or CPU frequency state, always helps the same side. The summary then prints the median of each figure for each program and a "ratio" row that divides program 0's median by program 1's. Those two medians can come from different rounds, so a slow round that hit only one program's samples still skews the result.

For ordering, I keep the loop counter as a turn and work out the program index from it. On odd rounds the order is reversed, which makes each program go first in about half the rounds without touching the launch, home directory, or launch-counting code. I pick strict alternation over random shuffling because it balances the order deterministically, even over few rounds.

For the report, I rename the existing row to "ratio of the medians" so it isn't confused with the new row. I then add a "median of the rounds' ratios" row. For each of the three figures it divides program 0's sample by program 1's sample at the same index and takes the median. That works only if samples for both programs line up by index, round for round. The loop exits on failure before that matters, but I should check that both vectors always get filled in step and have equal sizes. A zero sample in program 1 would make the ratio blow up. A test should confirm the alternation and that the paired ratio matches a hand computation on known samples.